The simulated Modbus slave used in tests cannot be made to go quiet in the middle of a poll cycle. So there is no test that a termination signal on a silent line ends the program at once, without running the remaining reads through their time-outs and retries. The wanted outcome is a slave that can be switched silent, and a way for the test to learn when a request has gone unanswered.

RegisterSlave::answer checks the slave id, takes the mutex with a lock_guard, and then answers function 3 reads. A read is refused where refuseReadsAt marked the reference. Unknown functions get an exception reply. Refusing works per register, but there is no switch that makes the slave stop answering everything from some point on. The new test needs exactly that: a line that falls silent mid-poll, so it can check that no further read starts once the end is asked for. I'm adding setSilent(bool, std::function<void()>), which stores the silent_ and onIgnored_ members under the mutex. The class declaration needs those two members as well.

In answer I switch to a unique_lock. When the slave is silent, I copy the callback, unlock, and only then call it, and return an empty reply. Calling it with the lock held could deadlock if the test's callback raises the termination signal or reaches back into the slave. The silent check goes after the size and id check, so only requests addressed to this slave count as ignored. A test should pin down that traffic stops growing once the signal arrives.